Checking an invoice creates and frees its act lines by the dozen, for both plain and CCAM lines. Each of these heap objects goes through the general allocator, and the lines are too many and too large for its fast cache, so every allocation takes the slow path. That cost recurs on every invoice a host sends. Creating and freeing lines should become cheap in steady state. Behaviour must stay the same, and the address sanitizer must still catch a line used after it is freed.

Every LigneActe, and every LigneCCAM derived from it, is allocated with the global operator new and given straight back on delete. A control builds many of these lines and frees them again, so the allocator does this work over and over on every invoice. I will give LigneActe a class-level operator new and a sized operator delete. Both kinds of line then share one block size: the larger of sizeof(LigneCCAM) and sizeof(LigneActe). Each thread keeps a thread_local stack of up to 32 freed blocks and reuses them for the next invoice. Being per thread, it needs no locking.

The edge cases are what keep this correct. A request larger than the block, probably from some other derived class, goes to the global operator new, and its delete sees the same size and frees it globally. The sized delete is what makes that routing work. A null pointer returns at once. Once the stack is full, further blocks go back to the allocator, so a long invoice behaves as it does now beyond 32 lines. When the thread ends, the stack's destructor frees whatever it still holds. Under __SANITIZE_ADDRESS__ nothing is kept, so a use after free is still reported. I prefer this to an arena per invoice, because the lines' lifetimes do not follow the invoice exactly.

Alongside this, bitSignature moves from a private member of LigneActe to a public one on ReferencesNonVerifiables, which now keeps its own signature as well. The two call sites here must be qualified. Tests should free and then create lines of both kinds, many more than 32 in a row, and check that the contents are correct. Sanitizer builds should still catch use after free.